In history playback, the waveform view shows only one cursor, so two points in a recording cannot be measured against each other. Users want a dual-cursor measurement mode ("双光标测量") and a whole-file statistics option ("统计整个文件"), both reachable from the context menu, when reviewing recorded data.

The playback view returns 1 from CursorCount, with a comment saying cursor 2 is not shown in playback. BuildContextMenu fills the context menu only with "显示(波形窗)" under id 32796, and it returns false while no file is loaded. The shared curve code probably already knows how to draw and drag a second cursor, since CursorCount is a virtual override, so hiding it is just a choice this view makes. Rather than adding a separate measurement view, I make CursorCount depend on a toggle, IsSecondCursor(), and return 2 when it is set.

The menu gets 32881 "双光标测量" to flip that toggle and 32882 "统计整个文件" to compute statistics over the whole loaded file, not just the visible window. Both go after 32796. They should only appear when a file is loaded, which keeps the existing false return. I still need to look at where the second cursor's position gets its starting value when the toggle turns on, so it lands inside the DataWindow range. I also need to wire the command handlers for the two ids. Tests should check that CursorCount is 1 by default and 2 after the toggle, that the menu order is 32796, 32881, 32882, and that no menu is built without a file.